The fast 16-bit table mapping recognises per-field (separable) tables and blend-fraction tables. Blend fractions get plain arithmetic. Every other separable table, including the brightness and tint tables, goes through the vector shuffle lookups. Yet those tables are just each colour channel times a factor, truncated and clamped at the field maximum. A 16-bit multiply per field would reproduce them more cheaply than the lookups. I want such tables detected, mapped by multiplication with output identical to the reference, and reported through DescribeTable's traits (a `multiplied` field) so tests can confirm which path a table takes.

Today Analyse reads a table's layout with DeriveLayout, trying 5-6-5 first and then 5-5-5, and fills the per-field arrays r, g and b. It then looks for a blend scale k with every field equal to (i*k)>>4. If none is found, the AVX2 path uses LookupV: per-field shuffles through the 16-byte rows, plus a blend for entry 0. That is correct but costs several shuffles per field. The brightness and tint tables are the common non-scale case, and each field there is a truncated product, so a single mulhi per field would do.

The model I will match is min(((i << a) * m) >> 16, max) for each field, with its own shift a and factor m. The shift is needed because a factor above 1 on a 5-bit field cannot be held in a 16-bit mulhi multiplier without pre-shifting i. For each shift I intersect the bounds on m. Every i gives a lower bound, since its value must be reached. An i whose value is below the clamped maximum also gives an upper bound, since the next value must not be reached. I take the least m that fits and then check it against the whole field directly. That way I do not rely on the interval reasoning alone. Trying the smallest shift first keeps the most factor bits. The loop stops once (count-1) << a would leave 16 bits, because _mm256_sll_epi16 must not overflow. A field that is nonzero at 0 has no such factor, and I reject it at once.

One subtlety is that some 5-5-5 tables also derive as 5-6-5, because red and green stay whole across the bit boundary. Under the 5-6-5 reading the "green" field mixes bits and will not fit a factor, while the true 5-5-5 reading would. So when the 5-6-5 reading gives no factors, I re-derive as 5-5-5 and adopt that reading if it does give factors. Entry 0 stays a special case and keeps its own blend after the multiply, as in LookupV, because the brighten table sets it separately. A table that is a blend scale keeps the scale path. I keep factors only when scale < 0 and clear mul otherwise, so the two traits never both hold.

The SIMD side needs more plumbing. ShuffleTables and ShuffleV carry the flag, the shifts (as __m128i counts for sll) and the factors (broadcast 16-bit). A MulOp beside LookupOp computes MulV, and LookupRowV and LookupPairV branch on t.mul. Because _mm256_min_epu16 applies the clamp, the clamped maximum does not need to be representable by the product. For the 5-5-5 layout the red field must be masked after shifting by 10, because bit 15 may be set. In 5-6-5, shifting by 11 already isolates red.

DescribeTable's return gains the fourth member, and the header struct TableTraits needs `multiplied` to match. The scalar path presumably still maps through the full table, so it needs no change.

Tests should pin down two things. First, every non-grey table that is not a scale reports multiplied, for each mode and format. Second, hand-built tables map exactly like the reference whatever the path. That means a clamped case with a factor above 1 on the six-bit green field, plus tables no factor fits: one nonzero at 0 and one that falls. Each should be checked in both layouts, with a zero pixel included to exercise the entry-0 blend.